SampleBits estimates compressibility by running a small sample through LZMA at preset 1. Each call costs far more memory and setup time than a small sample should need. It should stay cheap relative to the sample size while keeping the same estimate.

SampleBits fills an lzma_options_lzma from lzma_lzma_preset at level 1. It wraps that in an LZMA2 filter chain and compresses the sample into a buffer sized a little above the sample. The preset picks its dictionary size for general use and knows nothing about our input. Since the coder sets aside match-finder tables in proportion to dict_size, a short sample still pays for a full preset-sized dictionary. That is pure waste, because nothing can reference data past the end of the sample.

I'll clamp options.dict_size to the sample size, with LZMA_DICT_SIZE_MIN as a floor so a tiny sample still gives a legal value. The cast to uint32_t is fine as long as samples stay well under 4 GiB, which is probably true given how the sample is taken. That bears a check. Switching to a different preset would still not fit the dictionary to the input, so I'm not doing that. Empty samples already return 8.0 before this point. A test should check that the returned bits are unchanged for typical inputs and for inputs smaller than the minimum dictionary. Using std::max needs <algorithm>, which I should confirm is included.